Plain `inventory` in text mode prints the tag-count summary on stdout, right after the EPCs. So `inventory > epcs.txt` or `inventory | wc -l` gets a stray line that is not an EPC. In text mode stdout should hold EPCs only, and the summary should still appear on the terminal.

Separately, `inventory --watch` can only write reads locally. Users want watch mode to also publish each round's reads to an MQTT broker. If the broker can't be reached at start, the command should fail clearly. If publishing fails later, that should show in the exit status.

Today `inventory_once` writes each EPC through a `TagWriter`. For text format it then printfs the count, the antenna and, when the numbers differ, "(the reader counted %d)", all on stdout. That summary line is what pollutes redirected output. I'll move it to stderr with `fprintf`. I flush stdout first so that on a terminal the EPCs still appear before the summary. stdout is buffered and stderr is not, so without the flush the two streams could interleave badly. The JSON and CSV paths already return before the summary, so they are unaffected.

For publishing, I'll give `InventoryOptions` an `MqttOptions` member and let it register its own options on the command via `add_to(cmd, watch)`. Passing `watch` is probably how those options get tied to `--watch`, but that belongs to the other file and needs a look. The no-MQTT watch path stays exactly as it is. When MQTT is wanted, I start an `MqttFeed` from the session. A null feed returns `kExitUsage`; I expect `start` to report the reason itself, which still needs checking. The feed pointer goes into the options struct that `watch_inventory` takes, so that struct needs a third field, defaulting to null for the existing call. I'd rather hand the feed to the watch loop than wrap the `TagWriter` here, because the loop knows round boundaries.

At the end I call `feed->finish()` and return the larger of the watch status and the finish status, via `std::max` (hence `<algorithm>`). This assumes larger exit codes mean worse outcomes, which I should confirm against the exit-code constants. Tests should pin down that text-mode stdout holds only EPC lines and the summary lands on stderr. They should also cover the MQTT options being rejected without `--watch`, an unreachable broker giving the usage exit, and a failing `finish` lifting an otherwise OK status.